Several test files carry their own private copies of the same small C-interface helpers. These include the CRLF delimiter bytes, a wrapper that turns vorlane_last_error into a string, and a routine that reads a handle's chunk plan back through vorlane_get_chunk as file offsets. The copies can drift apart, and each new test file adds another one. This test file should use the one shared version of these helpers, so that every suite reads plans and errors the same way.

Right now this test file defines kCrlf as a two-byte array and has error_text, which returns vorlane_last_error or an empty string. It also has chunks_of, which takes chunk 0 as the file start, walks vorlane_get_chunk until it fails, and records each view as a start/end pair relative to chunk 0's data pointer. The scan-entry tests have a plan_of that does the same walk, and other suites repeat the error_text wrapper, sometimes as last_error_text. Shared helpers in a support/c_interface.h header are the fix, and the other suites are switching to them as well.

I keep this file's local names and point them at the shared versions. kCrlf and error_text become using-declarations from vorlane::test, and chunks_of becomes a constexpr alias of vorlane::test::plan_of. That way no call site in this file has to change. I could rename every chunks_of call to plan_of, but the alias keeps the change small. The local Spans alias stays. For the comparisons to compile, its pair-of-uint64 shape has to match the type plan_of returns, and I still need to confirm that against the shared header.

One edge case needs checking. The old chunks_of returns an empty list when chunk 0 cannot be fetched, and it leaves the out-of-bounds message from the last lookup in the error text. The shared plan_of has to behave the same way, because tests here may compare error_text right after reading a plan. No new test is needed. The existing expectations in this file, which read plans and error texts through the shared helpers, should pass unchanged.